The effective-rate classes expose several public members that do nothing or that no caller needs. There is a getter for the first-try rate guess on the flow list, an empty end-of-calculation call, and a computed-flag getter on TEffRente. They clutter the API and suggest steps callers must perform. The public interface should be trimmed to what is actually used.

Right now the list class has xTryFirst(), which returns FXTryFirst. TEffRente has endEffRntCalc(), an inline function with an empty body, and erBeregna(), which returns FErBeregna. Because endEffRntCalc() does nothing, a caller may think it has to pair it with bgnEffRntCalc() to finish a calculation, and it doesn't. The two getters hand out internal state that the calculation manages on its own. The add comment already says a new flow invalidates a rate that was worked out, so callers don't need to poll erBeregna(). I'm removing all three accessors and leaving the backing fields alone, since the class probably still uses them internally.

Before I remove them I need to search the whole project for calls to xTryFirst, endEffRntCalc and erBeregna, including any C wrapper or export layer, and delete or adjust those calls. The main check is that everything still compiles. Behaviour shouldn't change, so the existing rate tests should pass unchanged, especially those covering bgnEffRntCalc, add and utregnetEffRnt.